The save fault matrix leaves out several ways a real USB stick fails. One is a stick the kernel remounts read-only in the middle of a save, whether during the write or just before the rename. Another is a counterfeit stick that accepts the bytes and then returns different ones on read-back. The third is a FAT or exFAT stick, where the slot file is rewritten in place instead of replaced. For each case I want the person told in German exactly what happened, including whether Config1.ini was replaced but not reliably stored. Everything else must be left as it was, so these common field failures can't quietly regress.

The matrix runs each entry through one save, with a guard armed for the duration, and checks two things. The German message must match, built from WriteFailed and a Because(cause) reason such as kFull, kBroken or kGone. The slot file, the folders and the window settings must be unchanged. The trailing flag on some entries probably marks that the slot file is expected to differ afterwards, as with FolderFlushNotSupported. Several cases have no entries at all: a read-only medium, a read-back mismatch, and the in-place path that FAT sticks take. The library side is already moving. ERROR_WRITE_PROTECT now maps to readOnlyMedium instead of accessDenied, and RaiseFromSave takes the whole outcome, raising notVerified when the read-back check fails. The matrix has to hold the UI to those new causes.

For the read-only cases I arm ScopedFault with EROFS on write and on rename, and expect WriteFailed(kReadOnly). Nothing has replaced the slot file at either point, so neither entry gets the flag. For the counterfeit stick I use ScopedCorruptReads. The bytes land and the rename happens, but the read-back differs. The person must then see a new message saying the file "wurde ersetzt, aber nicht sicher gespeichert!", followed by the reason and the plea to check the stick. I add a small ReplacedButUnsure(reason) helper so this text isn't repeated in every entry.

For FAT I don't need a real FAT mount, which would need privileges and a loop device. I make the save believe the filesystem is FAT through ScopedFileSystemMagic with MSDOS_SUPER_MAGIC, and keep it in one shared kFatStick guard. I combine it with the actual fault through Both. The edge that matters is timing. An EIO on the write comes before the first byte reaches the slot file, so the file is kept and the message is the ordinary WriteFailed(kBroken). An EROFS on the fsync comes after the file has been overwritten, so it must report ReplacedButUnsure(kReadOnly) and carry the flag. A corrupt read-back on FAT reports notVerified the same way.

The tests should pin down three things: the exact German text for each cause, the difference between "kept" and "replaced but unsure", and the fact that the FAT path takes the in-place route only when the filesystem type says so. The lower-level file tests get matching read-only rows, where the raised cause should come from CauseOfError of the injected errno. The benchmark should also gain FAT variants whose inode check allows an unchanged inode. The header for the filesystem-type seam and linux/magic.h have to be included in this file.